Several test helpers each carry their own hand-written reader for the raw PPM pages that ghostscript writes. The readers differ in small ways: how they skip header comments, which header checks they make, and how they report failure. The helpers also reuse generic names like `RunProgram`, `TempDir` and `RunOptions` for different things, which clash with the shared test library. I want one PPM reading behaviour that every test relies on, and helper names that cannot collide, so the test support code stays consistent and can be built together without ambiguity.

`ReadPpm` in this file opens the path as an `ifstream` and reads four header words through a lambda. The lambda skips white space and whole `#` comment lines, then reads the magic, width, height and maxval. It consumes one byte after the maxval and requires "P6", the expected width and height, and a maxval of 255. It then reads width × height × 3 bytes and returns an empty vector on any failure.

Other test files have their own versions of the same logic. One uses a `FILE*` reader with `fgetc`/`fscanf`. Another splits concatenated pages from a string. Each handles comments and the trailing white-space byte slightly differently, so a quirk fixed in one stays broken in the others. I will route all of them through one shared reader in `pwgtest`: `ReadPpmFile` for a single file and `ParsePpmPages` for multi-page output, both filling a `PpmImage`. This file's `ReadPpm` keeps its signature and its empty-on-failure contract. It only adds its own width and height comparison on top and moves `vPixels` out. Whether the shared reader still insists on "P6" and maxval 255 and rejects short pixel data needs a look, because the old code here relied on those checks. The `<fstream>` include can go. I should make sure `<utility>` is reachable for `std::move`.

The naming problems have the same cause. This file defines a free `RunProgram` that shadows `pwgtest::RunProgram`, which is why its own body and `RenderReference` have to qualify the call. I will rename it `RunWithEnvironment`, which also says what it adds: the filter's environment plus extra variables. The header declaration, including the default `strStdin`, and every caller need the same rename. The local `TempDir` subclass only exists to pass mode 0755, because cupsd runs filters and backends as an unprivileged user. A shared `SharedTempDir` expresses that once, so `RenderReference` and `RenderPreparedReference` switch to it and the header just imports it. In the other helpers, `RunOptions` becomes `FilterRunOptions` or `ToolRunOptions`, and their duplicate `ReadFile` and `SampleFile` give way to the shared ones. The per-call conversions from `PpmImage` into each test's own page struct are plain moves.

Tests for the shared reader should pin down several cases. A header with `#` comments between fields must parse. Exactly one white-space byte after the maxval must be consumed, so pixel data starting with a white-space value is not eaten. Anything other than "P6" or a maxval of 255 must be rejected, and so must truncated pixel data. Multi-page parsing should return each page. Here, `ReadPpm` must return empty when the dimensions differ from the request.